The command-line headline effect works, but its setup cannot be reused, and it reports less than it should. Each effect command has to repeat the same steps: make the output folder, probe the graphics runtime, install the unpaced clock, then remember to restore the clock and release the graphics, which it skips on early failure. The report gives only one elapsed_ms figure, and under the unpaced clock that is the effect's own clock, not the real time taken. A file that is not a picture is accepted if it merely exists. The frame window also cannot hand back the image it last showed. Fix all of this so that more effect commands can share one tidy path.

Right now this file gives the command line three pieces. ShippedRainbowPicture opens gmi.src beside the program and pulls out rainbow.jpg. StartGraphics sets that picture as the test texture, calls InitDirect3D and prints "graphics runtime: " plus the status text when the runtime is not ready. FrameFilesCanvas counts presented frames and writes each one as a numbered PNG after converting it to RGB32. Headline then wires these together by hand. It makes the folder with QDir().mkpath, swaps in an UnpacedClock, measures elapsed time on whichever clock is current, and at the end resets the clock and calls ReleaseDirect3D itself. If StartGraphics fails, it returns early and nothing is released.

The need is mostly structural. Every further effect command would copy that sequence, and the cleanup only happens on the happy path. I want the lifetime in one RAII object, EffectRun, built on the window with an unpaced flag. Its constructor installs a StepEffectClock when unpaced, sets the rainbow picture, probes Direct3D and records ready_. Its destructor releases Direct3D and clears the clock, so an early return after a failed probe still tidies up. I considered keeping free functions like StartGraphics and just adding a StopGraphics, but that leaves the pairing up to each caller, which is exactly what goes wrong today. Copying is deleted because two runs must not both release the runtime.

The report changes meaning, so I make it explicit. Start takes a QElapsedTimer reading and the effect clock's NowMs. Report prints frames, elapsed_ms from the wall-clock timer, and effect_ms from the effect clock. Under the unpaced clock those two now differ, which is the point. Anything that parsed elapsed_ms expecting effect time needs a look. The failure message also drops its "graphics runtime: " prefix and prints only the status text.

The canvas becomes FrameWriter. It keeps a copy of the last presented frame and returns it from ShownImage, so effects that read back what is on screen work here too. That probably means CanvasWindow gains a virtual ShownImage, and Show lets a caller seed the image. Frames are written from that copy without the RGB32 conversion, and failed_ follows WriteOutputFile. The two small checks move here as well. IsPicture uses ProbeImageFile to require a readable picture instead of just an existing file, and MakeOutputFolder treats an empty name as nothing to do. ShippedRainbowPicture no longer lives in this file, so it must come from wherever the rainbow texture is now shared, and that still needs checking. Headline switches to all of this and to the new PreviewHeadline signature that takes an EffectPreviewState.

Tests should pin down several behaviours. An unpaced run reports an effect_ms that can exceed elapsed_ms. Frames are numbered from 0001. After a write failure, later frames are not written. ShownImage returns the last presented frame. A non-picture file gives exit code 1 with a message. After a failed graphics probe, the clock is back to the default.